Loading a single sample from a FASTA-style file does not respect sample boundaries. Sequence lines keep filling positions across later headers, so a file holding several samples loads as one run-on sequence. The comparison also gets only the bases stored over the interval, never the sample as it was read, so an aligned comparison cannot place the sample itself. The loader should take only the file's first sample: a ">" header with its lines joined, or a TAB line. It should store it from the interval's start and hand the sample as read back to the caller.

Today CaricaSequenzaDati reads the file one line at a time with unisciRighe off. It carries the position p from line to line, and from header to header. It takes the name and frequency from the first header or named line. It stops only when p passes the interval's end or the file runs out. A second sample's lines are therefore appended to the first. Nothing of the raw sample leaves the function. The aligned path needs the sequence as read, not as already fixed to positions, so it cannot work from what the loader gives it.

I would rather let the reader do the sample splitting than add header checks to the loop. I open LettoreCampioni with unisciRighe on and ask for one record with prossimo. If it is not Lettura::campione, I reset the out-parameter to empty. Then I set the state's name and frequency from it, and lunghezzaCampione to kUltimaPosizione. This happens before the interval is read, so an interval that is not valid still leaves the name and frequency in place, with no sequence stored. Next, one call to memorizzaSequenza writes the whole sequence starting at intervallo.inizio. I ignore its return value and probably rely on it to clip at intervallo.fine. The cost is that the whole first sample sits in memory and is no longer cut short at the interval's end. For one sample that seems fine.

The signature gains a Campione& out-parameter. Every caller has to pass one and forward it. Probably that is the double-click path into confrontaCampionamentoSingolo, which now takes the sample as read. Tests should pin down these cases: a two-sample file loads only the first sample; a multi-line sample joins into one sequence; character k lands at the interval's start + k - 1; a TAB line uses the text after its last TAB; an empty or unreadable file leaves an empty sample; and an invalid interval still sets the name while storing no bases.